The checkpoint import benchmark does not yet measure what the application will do. The import is about to write the int8 encoder's cache into the cache folder itself, so that the first start reads it instead of quantizing. The benchmark still imports without any cache folder and leaves the quantization to the first load. Its import time, peak memory and "import + first load" total therefore no longer match a real first launch. The benchmark should measure the new flow by default. It should still offer a way to measure the old flow, where the first load writes the cache, so the two can be compared.

Right now the benchmark's `importFile` forks a child that calls `ModelImporter::importCheckpoint(checkpoint, modelsRoot)` with no process cache folder set. The importer therefore produces only the float32 folder. After that, `firstLoad` runs in a fresh process pointed at `scratch / "cache"`. That process quantizes the encoder to int8 and writes the cache, and the second load reads it. The printed labels say as much: the first load is annotated "writes the int8 encoder's cache". The header comment also describes the import as producing only the folder.

The importer is gaining a step. When `QuantizedEncoderCache` has a process folder and the encoder runs in int8 under the default configuration, it writes the int8 form once the folder is in place, while the float32 pages are still resident. The application sets the process folder before a download or an import, so its first load now finds the cache ready. If the benchmark keeps importing without a cache folder, it measures a flow the application no longer follows. The quantization work moves out of the first load and into the import, and that changes all three targets: import ≤ 2 × copy, peak anonymous memory < 600 MB, and import plus first load within 10 s of the download. Peak memory matters most here. The cache write now happens inside the sampled child, so it counts against the 600 MB limit.

My plan is to give `importFile` a cache path. The child calls `QuantizedEncoderCache::setProcessFolder(cache)` just before the import, after it signals readiness, so the parent's sampling covers the whole import including the write. I set the folder in the child and not in the parent because the process folder is process-wide state, and the import runs only in the child. An empty path means no folder, which reproduces today's behaviour. I pass `scratch / "cache"`, the same folder `firstLoad` already uses. That matters because the cache records the encoder file's path and identity, and the load has to look in the same place to get a hit.

I also want the old behaviour available for comparison, so I'm adding an optional leading `--cache-at-load` flag. Argument parsing has to keep `--write-only FILE` working and still accept an optional scratch folder, which now sits after the flag when the flag is given. I check only `argv[1]` for the flag and shift the folder argument's index by one when it is present. Parsing stays simple and positional, which suits a bench tool. The usage comment and the header paragraph need updating to describe both modes.

The output should say which mode ran. The import line gets a note saying whether it produced only the float32 folder or the folder plus the int8 cache. The first-load note switches between "writes the int8 encoder's cache" and "from the cache the import wrote". The comment above `firstLoad` is currently phrased as if that load always quantizes. It should instead describe a load that reads the cache, or quantizes and writes it when the cache is missing. The second load stays "from the cache" in both modes.

There is a case the benchmark itself won't catch. If the processor lacks native int8 products, the importer skips the cache write and the first load quantizes nothing either, so the two modes come out the same. That is acceptable for a measurement tool. Correctness belongs to the importer's unit test. That test should pin down three things. With a cache folder set, the import writes a cache file byte-identical to what a load would write, and the load reports it as loaded rather than rebuilt. A damaged cache gets rebuilt. A re-import without a cache folder leaves the old entry stale, and the next load rebuilds it with the reason "the source file changed".